Parts of the BMP header and I/O code are not formatted to the project style. Some short functions and one-line ifs and loops sit on a single line, and some statements run past the line-length limit. These should be brought in line with the style so later diffs stay clean and reviews focus on behaviour.

In this file, ReadU16 has its whole body on the same line as its signature. In TBitmapInfoHeader::ColourTableOffset, the afterMasks initialiser is one long line. Both clash with how the rest of the file is laid out. The sibling files show the same problems: one-line function bodies, single-line if and for statements, and long expressions and comments. So this is a project-wide pass to match the formatter's configured column limit and brace rules. It is not a logic fix. I will put function bodies on their own lines and break long initialisers after the equals sign. I will leave every expression unchanged, including the cast of kMasksOffset, the call to TrailingMaskBytes(compression), and the size comparison.

Behaviour must not change. The one thing to watch is that no operator or parenthesis moves in the break, for example p[0] | p[1] << 8. The existing BMP round-trip tests should still pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports nothing more to change.